A curve step in a program file cannot hold -0.001 V or A. A "Volt" or "Ampe" key that is missing reads as -1 thousandths, and that same number is then treated as "no value": it shows as 0.00, applies 0 and is saved back as -1. A file that really says -1 is therefore taken as empty. Saving also writes -1 keys that the file never had. A missing key, or one that is not a number, should mean no value. Every number, -0.001 included, should be a real value. A save should give back what was read.

Today `ReadCurveSection` reads each "Volt" and "Ampe" key with `ReadThousandths` and a default of `kCurveNoValue`, which is -0.001. That is the same number a key holding -1 thousandths yields. `CurveStepValue` maps that number to 0 for display and for the set-point. `WriteCurveSection` writes every value back with `WriteThousandths`, so a step that had no key gains a "-1" key on save. The cause is that a legitimate value is used as a sentinel. The step cannot tell "the file said -1" from "the file said nothing". Text that is not a number probably lands on the same default, so it collapses into the same ambiguity.

I want the absence to be represented outside the range of values. Making `TCurveStep::Volt` and `Ampe` a `std::optional<double>` does that directly, and `CurveStepValue` becomes a `value_or(0.0)`. I considered picking a different sentinel, such as a huge number or NaN stored in the double. Any in-band marker leaves the same trap for later code that does arithmetic on it or compares it. The optional also forces every reader to say what it means by "none". For reading, I still need `ReadThousandths` to tell me when it fell back. Passing a quiet NaN as the default and checking `isnan` afterwards gives me that without touching the ini layer. It relies on the file never producing NaN itself from real text, which I should keep in mind.

Writing needs care. A present value goes out as thousandths, as before. For an absent value, I should not write anything. I also must not leave behind an existing key that holds a number, because the next read would turn it back into a value. So I delete the key only when it currently reads as a number. A key whose text already reads as no value, like "abc", stays untouched, so the file keeps what the user wrote. It still reads back as none.

The grid is the other path where "none" can get lost. `ShowCurveStepCells` shows 0.00 for none. If `GridToCurveTable` parsed the cell text, it would turn that into a real 0 on the next round trip. The cells already carry an exact value beside their text. So I store NaN as the exact value for none, and a small `CurveCellValue` prefers `ExactValue` while the cell still shows what it was written with. It falls back to `CurveCellNumber` on the edited text otherwise. Typed entries in `vacurvesgValidateEntry` always produce a number, so dereferencing there is fine. The set-point helpers and the selected-cell label now take or unwrap the optional through `CurveStepValue`.

Edge cases include -0.001 itself, now a value that survives read, display and save. Others are a missing key, a non-numeric key, and a step explicitly set to none whose file key was numeric. Existing tests that compared against `kCurveNoValue` or expected "-1" in the saved file change meaning. The constant goes away, so every use of it elsewhere still needs a look.

Tests should pin down several things. Reading "Volt001=-1" yields -0.001, while a missing key and "abc" yield none. Writing back keeps each key as it was read, drops a numeric key whose step became none, and leaves "abc" in place. In the grid, a step loaded as none survives an edit to another cell, and saving writes no key for it.